The settings dialog decides on its own when to restore its values from the file. It runs that restore once per showing, after the window is on screen. It must not run again when a message box hands focus back, and minimising must not count as the end of a showing. Other windows need the same rule, so this behaviour should come from one shared place instead of being private to this dialog. Users should see no change in behaviour.

Today TFrmImp overrides showEvent and hideEvent and keeps a flag, m_attivazioneInCoda. On the first show event of a showing it queues a call that runs FormActivate inside RapportoErrori::Protetto, so the window is on screen and active when the restore runs. Later show events while the flag is set do nothing. A hideEvent clears the flag only when the hide is not spontaneous, so minimising does not start a new showing. This works, but the logic is tied to one dialog, and any other form with an activate hook would have to copy it. I want to move it into a small helper object, AttivazionePerMostra, parented to the dialog and given a callback. It is created in the constructor and calls FormActivate. The overrides and the flag go away from both the source and the header.

The helper probably watches the dialog's show and hide events through an event filter. It must keep the exact rules: the call is queued rather than run inline, it goes through the error-report wrapper, it fires once per showing, and spontaneous hides are ignored. I still need to check whether the dialog's own eventFilter interferes with it. A test should open the dialog and check that FormActivate runs once. It should show a message box over the dialog and check that FormActivate does not run again, then minimise and restore and check it still does not run. Finally it should hide and show again and check that FormActivate runs once more.